The "Unsaved settings will be lost. Continue?" confirmation is written out by hand in several places: the main window's reload and reconnect paths and the 4G module restart. Each copy repeats the title, text and Yes/No check, so the copies can drift apart in wording or logic. The prompt should be defined once and behave the same everywhere it is asked.

Today `doReload` and `onConnected` in MainWindow, and `doRestart` in WidgetWnet, each call `MessageBox::question` with "Attention" and the same text, then compare the result to `QMessageBox::Yes`. In `onConnected` the result is inverted into `keepEdits`. That makes the negation easy to get wrong. I'll put one helper in the MessageBox namespace that returns true when the user agrees to lose the settings. Callers then read it as `!MessageBox::unsavedSettingsMayBeLost(this)`. The helper is a free function, so it can't use `tr`. I'll use `QCoreApplication::translate` with a "MessageBox" context instead, which probably means the translation files need the strings under the new context.

The helper calls `question`, so the test hooks still work: `queueAnswer` supplies the answer and the shown box is recorded with its title and text. Tests should pin three things. Answering No to the prompt aborts reload. No also keeps the edits on a reconnect to the same printer. Yes lets each path continue. The recorded title and text should also match in every caller.